A host or program that holds only the editor's base interface has no way to drive the window that OpenWindow created. It cannot watch that window's event file descriptor, handle pending events, run its timer, or learn its pixel size. These run-loop operations should be reachable through the base interface, so callers do not have to know the concrete editor class.

Today the concrete editor class declares GetWindowFd, ProcessWindowEvents, OnTimer, WindowWidth and WindowHeight as ordinary members. A caller therefore needs the concrete type to use them. I am adding virtual hooks to the base interface, next to OpenWindow and CloseWindow, with harmless defaults: -1 for the fd, false for event processing, a no-op timer, and zero sizes. Editors without a window still compile and behave sensibly.

I am not making the hooks pure virtual, because that would force every other implementation to provide them. The concrete class marks its existing methods override. That makes the compiler catch any signature mismatch, such as a missing const, which would otherwise quietly hide the base method. The signatures already match the base, so no behaviour changes here.

ProcessWindowEvents returns false once the window is closed, and the editor may already be deleted by then. Callers must stop using the pointer at that point. RunWindowLoop keeps working as before.

A test should call the hooks through a base pointer and check that they dispatch to the concrete implementation. It should also check that a base-only implementation returns the defaults.